Sound files and other data files are opened and read through two separate copies of the same logic: find the path, open without waiting, refuse anything that isn't a plain file or is too large, then read up to the size seen at open. The copies have drifted apart. Worse, when a sound file cannot be memory-mapped and is copied instead, a read error is treated like end of file, so a partly read sound is loaded without any sign of failure. I want one shared way to open and read such files, and a read error should make the sound load fail.

Right now ReadWholeFile resolves the path with ResolveDataPath and opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then uses fstat on the descriptor to require a regular file whose size is at most maxBytes, and reads up to that size. A read error clears the buffer and returns false. SoundFileBytes::Open repeats all of this with small differences. Its open flags leave out O_NOCTTY, it rejects a size of zero in the same condition, and in its copy fallback the loop breaks on any n <= 0. That last difference is the real bug: a failed read leaves a truncated buffer, which is then passed to FromMemory as if it were the whole file.

I'll split the shared part into two backend functions. OpenPlainFile does the resolving, the non-blocking open and the fstat checks, and it returns the descriptor and its size, or -1 with nothing left open. ReadOpenedFile reads up to the given size into a vector, retries on EINTR, stops early if the file shrinks, and on an error clears the vector and returns false. The caller keeps ownership of the descriptor. I'm keeping open and read as separate steps because the sound path has to try mmap on the descriptor between them, so a single whole-file call wouldn't fit. ReadWholeFile becomes open, read, close.

There are edge cases to handle. OpenPlainFile accepts an empty file, because ReadWholeFile always has, so SoundFileBytes::Open keeps its own size == 0 rejection. The sound limit comes from MaxSoundFileBytes(SoundFileKind::Unknown) cast to size_t. Before, the check compared it against st_size directly, so I should confirm that value is never negative before casting. Sound files now also get O_NOCTTY, which makes no difference for regular files. In decode.cpp the fcntl, sys/stat and cerrno includes are no longer needed, and the header needs the two new declarations with comments.

Tests should check that both callers still refuse a FIFO without blocking, and also refuse a directory and a file one byte over the limit. ReadWholeFile should still accept an empty file, and the sound opener should still refuse one. When mapping is disabled, the copy path should return exactly the file's bytes. A read error on that path, for example from a descriptor that fails on read, should give nullptr and not a partial sound.